The main window is hard to use with a screen reader and with some colour schemes. The tab bar that holds the open decisions has no spoken name. Each decision page is announced without its title, and it should keep following the title after a file is loaded. The link in the status-bar notice can be hard to read against some palettes. Screen-reader users should hear which decision they are on, and the notice link should stay readable.

Today the MainWindow constructor sets up the decision tab widget and its context menu but gives it no accessible name. addDecisionPage adds each page with an empty tab text and relies on setPageLabel for the visible caption, so assistive technology has nothing to name the page by. titleLoaded relabels the tab of the reporting TabElement, resyncing its tab index through pageIndexOf and setTabIndex, but leaves the page's own accessible name alone. The notice label in the status bar uses rich text with external links, and the link colour comes straight from the palette.

I'll name the tab widget "Decisions" through tr. Each page gets decision->title() as its accessible name when it is added. In titleLoaded, inside the same index >= 0 guard that already protects setTabIndex, I'll also rename the page widget, because reading a file can change the title. The braces have to grow for that second statement. The guard matters: when no page holds the sender, the index is negative and widget(index) must not be touched. Naming the page widget is better than relying on the tab text, because the tab is labelled separately via setPageLabel. For the link I'll call Contrast::keepLinksLegible on the label, which is the same helper family the dialogs and elements use for placeholders.

A test should check a few things. The tab widget's accessible name should be set. A new page should carry its title as its accessible name. After titleLoaded fires for a loaded file, the page should carry the new title. A titleLoaded from a sender that matches no page should change nothing.